The "Ausgabe" sheet has no way to print the blank match report forms that teams fill in at a match. Users have to prepare them by hand or with other tools. They want the forms to be one more output they can pick with the existing ones. They want to choose which groups get forms, the same way they already choose groups for group sheets and league tables. They want to set how many series columns each shooter gets. The forms are only for printing, so the text-file export should include nothing for them. The new output must not move any existing output from its place in the print order or the stored settings.

Today the header declares seven outputs in the Output enum, Termin through Gesamt, with kOutputCount fixed at 7. OutputSettings holds one bool per output plus per-output options. Those options are the plan choices, the group lists for league tables (groups) and group sheets (sheetGroups), the ergebnis and tabelle flags, platz, klasse, sort and mindestens. OutputOverrides carries the command-line counterparts, with a single groups list that applies to sheets and tables alike. Nothing here describes a match report form, so the sheet, the print job and the command line cannot ask for one.

I add Bericht as the last enumerator and raise kOutputCount to 8. Putting it last follows the rule the comment already states for the season ranking: every earlier output keeps its index, so stored choices and the print order do not shift. The key becomes "Bericht", and lower-cased it is also the command-line name. OutputSettings gets a reportGroups list next to sheetGroups. I considered reusing sheetGroups, but the user picks groups per tab, and a separate list keeps that choice independent. It also gets a series count defaulting to kDefaultSeries. I include the match report header, since that is probably where kDefaultSeries, kMaxSeries and the page painter live.

On the override side I add an optional series. I do not add a separate groups override: the existing one now also fills reportGroups, and I update its comment to say so. The loader clamps both the stored "PrintBericht"/"Serien" value and any override to between 1 and kMaxSeries, so a bad profile entry or command-line value cannot produce zero or too many columns.

The forms are paper only. Rather than leave the switch in sectionText without a Bericht case, which would fall through to the nullopt meaning "database error", I return an empty string. I document that in the header so callers writing the text file know an empty section is expected. Several other places also need updating. The sheet needs a new tab with a group choice and a spin box for the series count, and it needs its label arrays extended to eight entries. makeOutputPages needs a case that builds the report pages from reportGroups, the round and the series count. missingOutput needs the name "Wettkampfbericht". Every std::array sized by kOutputCount will still compile with only seven entries in its initialiser, the eighth left empty, so the compiler does not catch a missed spot.

A test should cover the worst layout case. With every group set to 20 shooters, and for each series count from 3 up to kMaxSeries, choose only Bericht and print. The total should be 4 pages. On a page, "20." should appear exactly twice, so both tables reach their last row. Exactly the three footer texts should lie below the rule, and no two texts should overlap.